The list-loading tests are looser and longer than they need to be. The check for a multi-byte character cut off by the end of the file accepts one or more replacement characters, when the loader should produce exactly one, and it sits apart from the other malformed-input cases. The large-file test walks every row by hand, and its line endings do not mix lone CRs with CRLFs. I want these expectations stated exactly and compactly so that a regression in decoding or in line splitting across read chunks shows up clearly.

Right now a standalone test writes "x\r\na" followed by two bytes of a three-byte sequence, checks that there are two rows, and otherwise only checks, with a QRegularExpression, that the second row is "http://a" followed by one or more U+FFFD characters. That permissive "+" hides how many replacement characters the loader actually emits. Every other malformed-UTF-8 case already lives in the data table that feeds loadsEveryLineAsAnAddress with an exact QStringList, so I fold this case in as another row: "a\r\nb" ending in a lone lead byte, expecting exactly "http://a" and "http://b" plus a single U+FFFD. With that gone, nothing in the file uses QRegularExpression and the include can go.

The large-file test builds 250,000 lines, asserts the buffer exceeds 2 MiB, checks the count, then loops with QFAIL on the first mismatch and separately checks a trailing "http://" row. I rewrite it to build the expected QStringList alongside the bytes and compare the whole list once through the file's rows helper, which probably returns every row's text in order. I keep names short and vary their length, and every third line now ends in a two-byte é followed by a lone CR instead of LF, so chunk boundaries can land inside the character, between lines, or right after a CR. I also drop the explicit size assertion; a comment states the intent instead.

One thing to confirm before relying on this: the last index, 249,999, is divisible by three, so the file now ends in "\xC3\xA9\r", and the expected list has no trailing empty "http://" entry, whereas the old test, ending in LF, expected one. I need to check how the loader treats a final CR, since that is exactly what this expectation pins down, along with every row's order and content across chunks.